The CLI's `scan` command refuses the bulk mode today: it prints that bulk is not available yet and points to `--mode fts` or `--mode fm`. That mode appears to be the default too, given that tests expect a plain `scan` to come back labelled bulk. We want bulk to measure the index engine's own parallel scan, walking a root the way the application does, so its timings can be compared with the file-tree walk and the file-manager yardstick. It should honour `--threads`, and a root it cannot open should be reported.

Right now `scanBulk` writes the "not available yet" message and ends the run as failed, while `scan_fts` and `scan_fm` live in this file as walkers that fill a scan_stats and print nothing. I'll add `scan_bulk` next to them, with the same contract: it returns 0, or non-zero when the root can't be opened as a folder. It creates a throwaway fidx handle, calls fidx_scan, and frees the handle. Nothing is kept, so I give the handle half a volume index's capacity. I also set the application's fold hook first, so that non-ASCII names cost here what they cost in the application. Otherwise the figures wouldn't represent a real scan.

The thread count comes in as int64. Narrowing it straight to int would cut values wider than 32 bits. So I add a shared `engineThreads` that clamps to 1..256 before it casts. The report label still shows the count as it was read, for example bulk/99999999999. Tests should cover the clamp, including the int64 minimum and 4294967297, and check that bulk counts agree with find. They should also check that a missing root and a plain file both give "cannot open", and that the labels for 0, -5, +2 and "two" come out as expected.